Clicking "Test function" in the model editor with a user-defined function compiles the expression right there on the window's thread. A long expression can take a while to compile, and the whole application freezes until it is done. The test should behave like a calculation: the window stays responsive while the function compiles. A text that does not compile should still show the parser's message, and a function that compiles should still lead to the reflectivity and profile calculations. If the user edits the function before the compilation finishes, that stale result should be dropped quietly.

Today TfrmModel::testFunction checks whether the function kind is UserDefined and calls CompileUserFunction(model_) synchronously. On failure it shows the message through prompts_.error and returns. Otherwise it emits testFunctionRequested, and TForm1 answers by running calculateReflectivity and calculateProfile. So the compile runs on the GUI thread. The editor is also the wrong place to make this decision, because the worker machinery lives in CalculationRunner, which the main form owns.

My plan is to reduce testFunction to emitting the signal and to let TForm1 decide. For a user function it asks CalculationRunner to compile the expression on its pool. The runner already counts requests per kind and delivers only results that are not stale, through begin, finish and endDelivery. I'll give it a third kind, widen the issued_ and delivered_ arrays to three, and deliver a small value type through a queued signal. That value carries the expression it was given, the compiled UserFunction and an optional failure. It needs a qRegisterMetaType. The running() count then covers the compilation too, which is useful for tests. I could instead run a one-off QtConcurrent job inside the editor, but that would duplicate the staleness and idle bookkeeping the runner already has.

The receiving slot has to guard against edits made during the compile. If the kind is no longer UserDefined, or the expression differs from the compiled text, it returns without prompting or calculating. Otherwise it stores the compiled function into state_.model.userFunction, so it is not compiled twice. After that it either shows the failure or starts both calculations. Storing the compiled function even on failure mirrors what the old in-place compile probably left behind. Kinds other than UserDefined keep the direct path.

The old editor-level test relied on the synchronous prompt, so it no longer fits. I'll replace it with one that starts the full services and loads the user_function example. A failing expression should report running() == 1 right after the click with no error yet, then exactly one error once it settles, and no calculation started. An edit made before delivery should drop the result silently. A valid expression should then produce a reflectivityReady signal and leave userFunction.source() equal to "A*z".